When the node starts, leftovers from interrupted uploads are never cleaned up. On local storage, stray files can sit in the store. On S3, multipart uploads that were started for the node's own generated keys and never completed keep hanging around, probably still costing storage. At startup the node should sweep its local store and abort old unfinished S3 uploads of its own keys. Anything it did not create must be left untouched.

Today newStorageBackend hands back a StorageBackends holding the generic backend plus a LocalBackend pointer when the store is local. The S3 case only moves the created backend into the struct, so RunNode has no typed handle to call S3-specific clean-up on. I'll add an S3Backend pointer that is set from s3->get() before the move. After attachmentRepo is built in RunNode, I call SweepLocalStore with cfg, the local backend and the repo when local is set, or AbortStaleS3Uploads with the S3 backend and tasks when s3 is set. Both helpers come from node/file_store.hpp. Passing tasks suggests the S3 pass runs in the background instead of blocking startup, but that still needs a check.

On the S3 side, abortUpload now returns a Result and takes the caller's context instead of logging and running on Background. That lets AbortUnfinishedUploads page through ListMultipartUploads and stop on the first error. It skips keys that IsGeneratedKey rejects, uploads initiated at or after the cutoff, and entries with an unreadable Initiated time. It also quits if a truncated page gives no new markers. The tests pin down this behaviour: markers carried across pages, only old generated keys aborted, and a failed listing reported as an error. s3rver lacks this call, so a scripted server stands in for it.